The generated demo level contains rooms, static meshes, sprites and a start position, but it has no items. That leaves nothing in it to exercise the viewer's item handling: showing and hiding items, and the animated-texture support that comes in with the same work. The demo should place some items in the level, with their mesh geometry included in the level's mesh data, so the viewer can be checked without a real game file. The existing rooms and static meshes should come out the same as before.

Right now DemoLevel builds mesh data in a local byte buffer. For each world mesh it records a pointer, adds a static mesh definition, and appends the output of meshBytes, a helper in the anonymous namespace. It then copies the buffer into level.meshData right away, before it sets sprite textures and entities. Items need their own mesh geometry in that same mesh data, and item code in another file has to encode meshes the same way.

So I'm moving the mesh encoder out of the anonymous namespace and giving it a public name, DemoMeshBytes, so the item code can reuse it rather than keep a second copy of the byte layout. The box helper in the geometry file goes public as BoxMesh for the same reason. Item placement goes in its own function, AddDemoItems, which receives the level, the tiles and the raw byte buffer, probably so it can append mesh bytes and record offsets for them. Because that function appends to the buffer, the copy into level.meshData has to move to after the call. Otherwise the item meshes never reach the level. The resize uses meshData.size() / 2, which only works because every mesh is padded to 4 bytes. Item meshes go through the same encoder, so they keep that property.

A test should check that the static mesh pointers and definitions are unchanged, that level.meshData holds the whole byte buffer including the item meshes, and that every item's mesh offset points inside meshData.